Saving a scenario, writing a PNG and writing a run's trace each use their own hand-rolled "temp file then rename" code. The three behave differently on a missing folder, a read-only or special target, or a symlink, and they report failures in different words. All three should share one consistent writer. It should refuse the bad cases clearly, write through links, and never leave a partial file.

At the moment World::SaveScenario names a hidden temp file beside the target using std::random_device and a counter. It writes with ofstream and then calls std::filesystem::rename over the target. The renderer has its own WriteFileAtomic, which adds a pid suffix, and the CLI has a third WriteFileAtomic for traces. Renaming over a symlink replaces the link itself instead of writing through it. None of them checks whether the target is a device or read-only. Error wording also varies, and the Windows texts differ from the C-library ones. I'll route all three through platform::WriteFile. It returns a reason string, empty on success, and each caller wraps that in its own Error or report. On Windows, the common codes map to their errno texts so messages match across systems.

A missing folder is now an error from the writer. So Session needs MakeFoldersFor to create folders under the output folder, and the CLI's output-folder creation moves to platform::CreateFolders. The header comment needs rewording. Tests should cover a missing folder, a read-only target, a symlink target being written through, and the absence of any leftover temp file after a failure.